In the stock window, after I open the recipe of the current product and save a recipe for it, the buttons and recipe panel keep showing the old copy of that product. It still reads as having no recipe and keeps its old unit cost until it is picked again. The current product should pick up the saved recipe and cost as soon as the list refreshes.

StockBrowserModel::listChanged today only resets the scroll and the scroll bar. StockBrowserState::current holds a copy of a StockDefinition, not a reference into the stock list. So when a recipe save elsewhere updates the product's hasRecipe and unitcost in m_context.stock.products, the browser's copy goes stale. Since listChanged is already the signal that the list was rewritten, I'll refresh there. I look up the product with the same stcode in the stock list and copy it back into current. If stcode is 0, meaning no current product, or the code is no longer listed, I leave current alone rather than clearing it. I'll also update the header comment to say this.

The test builds a StockBrowserModel with product 103 as current and asserts it starts without a recipe. It then drives the recipe dialog to add ingredient 101 at 0,1 and save, calls listChanged, and expects hasRecipe true and unitcost 1. Separately, I'm narrowing the candidate and line columns and the candidate stretch in the recipe and substitute dialogs.